The printers ignore the number of copies set in the page settings: every job prints once, and the copies chosen in the print dialog are dropped. Wanted: each job prints the stored number of copies, collated. The print and printer-setup dialogs should start from that number, and what the user picks there should count. A printer that has disappeared, before or during a job, should make that job count as not printed so a batch stops. The printer line in the settings should show the printer's real port, not its location text.

Today PrinterJobSink wraps a PaintDeviceSink over the QPrinter, and nothing touches the printer's copy count. The PageFrame now carries copies, clamped to 1..100 by pageFrame, with Report::copies() exposing it, so the sink can ask the report. The catch is timing. The copy count has to be on the QPrinter before the job's first page is painted, and beginJob only gets a title. So I set it on the first addReport of each job, guarded by a copiesSet_ flag that beginJob clears, and turn on collation so multi-page reports come out as whole sets. In a job with several reports, such as the duplex runs, the first report decides.

The second problem is that endJob returns void everywhere. A queue that vanishes mid-job looks like a success, and so does a QPainter::end that fails. I am making PageSink::endJob return bool. PaintDeviceSink returns what painter_->end() reports, and PdfFileSink returns true. In PrinterJobSink a small printerPresent check treats PDF output as always present. For a real queue it asks QPrinterInfo whether the printer name still resolves. I check at beginJob, so a missing queue refuses the job in addReport. I check again at endJob, but only if pages were actually painted, because an empty job has lost nothing.

Every caller repeats the same sequence: beginJob, addReport, endJob, then look at the ok flag. If I only change the signature, each of them would need to learn to check endJob. So I am adding one helper, printAsJob, that runs the sequence and returns true only if the report was painted and the job was sent. ReportPrinter::print, printSheet, printDescriptions, printListTwoSided, printSieveSheets and printManualTwoSided all switch to it. printDuplex puts several reports in one job, so it keeps its own loop and now also fails when endJob fails. Anything else that implements or calls endJob needs a look for the new return type.

For the dialogs: printWithDialog used to show the dialog and then print the report unchanged. Now it puts report.copies() into the dialog first and prints a copy of the report with setCopies applied from the dialog's result. Otherwise the sink would overwrite the user's choice with the stored value on the first page. When a sinkFactory_ is set, the dialog is skipped as before. setup takes an optional pointer to a copies count, seeds the dialog with at least 1, and writes back what the user chose on accept. That lets the settings form, which is gaining a Printer button next to its printer line, store copies too. printerLine switches from info.location() to a printerPort helper in its own header, since the location field is not the port.

Edge cases. Zero or negative copies become 1 through the clamps in pageFrame and setCopies, and through std::max in setup. A cancelled dialog leaves *copies alone. The sink's destructor path still calls endJob, and ignoring its result there is fine. If the printer disappears between beginJob and the first addReport, the job is still painted, and endJob reports it as not printed.

Tests should check the following. printAsJob returns false when a fake sink's endJob returns false, even if addReport succeeded. Report::setCopies and pageFrame clamp to 1..100. A batch loop such as printDescriptions sets failed and stops when the sink reports a job that was not sent. With PDF output, the printer sink sees the printer as present, and its copy count equals the report's copies after the first page.